When a batch runs on a directory with no .dxf drawing in it, such as a mistyped path or a file that is not a drawing, the command-line tool prints only "Proceso Finalizado." and exits 0. That looks like a successful conversion. It should say on stderr that no drawing was found, in the user's language, and still exit 0.

Today `conversor::ProcesoDirectorio` lists the directory, drops everything that `es_dibujo` rejects, converts whatever is left, and then calls `vista_.muestra_fin()`. An empty list therefore goes straight to "Proceso Finalizado.". The graphical window has no problem with that. In a terminal, though, nothing distinguishes an empty directory from a batch that worked. Nothing actually failed, so throwing an error and returning a nonzero code would be wrong. What is needed is a notice.

I am adding a virtual `sin_dibujos(directorio)` hook to `vista_conversion`, called just before `muestra_fin()` when the list is empty. It gets an empty default body, so the window and any other views stay silent without touching their code. This is better than having the caller count drawings itself. `vista_texto` overrides it: it flushes stdout, then writes the English or Spanish line to stderr, choosing by its `idioma_`. Tests should cover both languages. They should check that stdout still holds only "Proceso Finalizado.", that the exit code stays 0, and that a single non-drawing file reports its parent directory.